The CMainFrame header has trailing comments on its member declarations, and they are hand-aligned into padded columns. That alignment does not match what our formatter produces, and the other sources are being brought into the formatter's style at the same time. As things stand, running the formatter over the header would produce a noisy diff, and every later edit risks reflowing unrelated lines. The goal is a header the formatter leaves untouched. Declarations, comments and behaviour should not change, so that future diffs only show real edits.

The member block of CMainFrame pads its trailing comments into wide columns. Examples are pDP, imgEnergyCache, bCloseForUpdate, bCancelCalc, paintPanel, nCurWidth, bUpdatingControls, nEditSource, bCalculating and pFileHistory. The formatter, probably clang-format with the project's configuration, does not keep that padding. It aligns a trailing comment only within a run of consecutive commented lines. It puts two spaces after the longest declaration in that run. It starts a new group after any line with no trailing comment, such as imgEnergyCache followed by bImageModified, or nCurWidth followed by nCurHeight. That explains the outcome: pDP and imgEnergyCache align with each other, bCloseForUpdate and bCancelCalc form their own pair, and single commented lines like paintPanel, nCurWidth and pFileHistory drop to two spaces.

I could hand-align the comments into one consistent column for the whole class. That approach would keep drifting away from the formatter every time someone ran it. So I take the formatter's output as it is, here and in the other files: the collapsed constructor initializer lists, the rewrapped wxWidgets constructor calls, and the test files where semicolon-chained statements are split one per line. The pDropTarget line has its default member initializer and is already in the formatter's form, so it stays untouched. The multi-line comment above bCloseAfterCalc is also left as it is.

The risk is entirely cosmetic, but I need to confirm that no token changes. The declarations, their order, their types and the comment text must stay identical, including the nEditSource legend (-1 none, 1 abs. width … 4 % height). The check is that a fresh formatter run over the file produces no changes, and that the build and the existing tests pass unchanged. No new test is needed, because nothing observable changes.